Today a scope recording is written straight to whatever sits at the chosen name. It follows a symbolic link, writes into a device or FIFO, and truncates an existing file before the new one has any content. It also keeps syncing happily after the file has been deleted, moved or replaced underneath it. Recordings should only ever land in a regular file. Replacing a file should keep the old one until the new header is on disk. A sync should report failure once the file is no longer at its name, so data is never silently lost.

Right now ScopeFileWriter holds a plain QFile. open() uses NewOnly for Refuse and Truncate for Replace, and afterwards calls a local syncFolderOf to make the new name durable. QFile resolves links and happily opens a FIFO or a character device. Truncate destroys the old recording before anything replaces it. sync() fsyncs the handle without checking that the path still names the same file, so a removed or swapped file looks fine. The metadata beside the scope file uses QSaveFile, and loading it goes through QFileInfo and QFile, so the same weaknesses exist there too.

Rather than patch each case into this class, I'll route writes through the shared SafeFileWriter. Refuse maps to CreateNew and Replace maps to Replace. open() commits only after the header has been written, which is what keeps the old file in place until then. The raw QFile stays reachable through device() for the resize on a failed write and for the handle that sync needs. ScopeFileMeta moves to writeWhole and SafeFileReader::readAll with kMaxBytes. The header comments on Existing and sync need updating to match. Tests should build a fifo, a device, a link to a device, a folder, a dangling link, a link to a file and a plain file at the target name. For each one they should check what is refused and that nothing outside the target name changes.